When an earlier file at the target is judged under SQLite's lock before it is written over, the file is opened through SQLite in its normal read-only mode. For a file whose header says it is in WAL mode, that opening goes looking for the log and shared-memory files and can leave -wal or -shm files beside the target, or fail to read the file at all. The judgement should read the file exactly as it lies on disk and leave nothing beside it. It should still come out busy when another program is writing the file with SQLite.

Today `FileView::judge`, for `Reading::UnderLock`, calls `look` with a URI ending in `?mode=ro`. SQLite then opens the file as itself, takes its own shared lock, and deals with whatever it finds beside it. That is how a program writing the file makes the view busy. It is also why a hot journal makes it unreadable. The trouble is the WAL case. When the header's read and write versions say WAL, SQLite in `mode=ro` goes after the -wal and -shm files. It may create them next to a file we were only meant to look at, or fail because it cannot. The other readings already use `?immutable=1`, which keeps SQLite away from locks and companions entirely.

So I read UnderLock with `immutable=1` too, and take the shared lock myself instead of letting SQLite take it. A small RAII class, `SqliteReadLock`, places read locks on the bytes SQLite's Unix VFS uses. One is the pending byte at 0x40000000. The other is the 510-byte readers' range starting two bytes past it. The locks go on `expected`'s descriptor, and the class drops them on destruction. I use `F_OFD_SETLK` rather than plain `F_SETLK`. Open-file-description locks belong to that descriptor's description, not the process, so they should still conflict with a SQLite connection elsewhere in our own process. They also won't be dropped when some other descriptor on the file is closed.

A writer in rollback mode needs the pending and exclusive locks on those bytes to commit, so while we hold them the file cannot change under us. If a writer already holds them, our non-blocking lock fails, and I report `SQLITE_BUSY` with "database is locked", the same as SQLite would. Holding the pending byte throughout, rather than dropping it after getting the shared range as SQLite does, keeps a writer from queuing up mid-read. If only the first lock succeeds, `isHeld` is false and the destructor still releases both ranges, which is harmless for ranges never taken. Without `expected` there is no descriptor: passing -1 makes `fcntl` fail, so the view comes out busy. The header comment should say the descriptor is needed. The stat-before-and-after check stays reserved for the unlocked readings, as it effectively was already.

The test for judging an earlier file before writing it needs a "torn wal" row. It writes a torn copy with header bytes 18 and 19 set to 2, with no journal and no other program. It expects no note, the file written as usual, and no -journal, -wal or -shm file left beside the target afterwards. The existing "torn busy" row should keep producing the busy message through the new lock.